The tmpfs helper that lets a test mount a few pages of disk at a folder, fill it and free it again is private to the full-disk tests, and its size is fixed at one megabyte. I now need a tmpfs in the crash-safety tests too: a target folder on another volume, large enough to move a whole desktop onto, so that killing the organizer part-way through a cross-volume move can be tested. Make the helper shareable across test files with a size chosen per use. The full-disk tests must behave exactly as before.

Today the full-disk test file defines the helper itself, along with a file-level Page constant of 4096 and the REQUIRE_MOUNTED skip macro. Its constructor makes the folder and mounts a tmpfs with "size=1m,mode=0700". fillLeaving writes 4096-byte blocks to a .filler file until a write comes up short, checks that errno is ENOSPC, then truncates the file so that exactly the requested number of pages are free again. makeRoom unlinks the filler, and unmount detaches the mount. None of this can be reached from another test file, and the one-megabyte size suits only the full-disk cases.

The new crash-safety case needs a target folder on a different filesystem from the desktop, so that moves go through copy, place and remove instead of a rename. A tmpfs mounted at the target does that, but it has to hold a small desktop tree with room to spare, which one megabyte may not. So I am moving the class declaration, with Page as a static constexpr member and the REQUIRE_MOUNTED macro, into the shared test helper header, and the method bodies into the helper source next to FileSystemId. The constructor will take the mount options string from the caller. Passing raw options fits better than a byte count: it is what mount(2) takes, and each caller can see what it gets. The full-disk callers will pass "size=1m" and the crash test "size=16m". The mode=0700 option goes away, so the root directory mode falls to the tmpfs default. I expect the tests not to depend on that mode, but I should check before relying on it.

While I am moving fillLeaving I want to fix how it handles its descriptor. The ASSERT macros return from the function on failure, and in the current code the lseek size check and the ftruncate call both come before close, so a failed check leaks the descriptor. I will close the descriptor right after reading the size and then shrink the file by path with truncate. That way the size check and the truncate can no longer fire while the descriptor is still open. I will also open it with O_CLOEXEC. The crash-safety test starts child processes with QProcess, and although the filler should never be open while a child starts, a descriptor held by a child could keep the detached tmpfs from being freed. The flag costs nothing.

The full-disk file then drops its fcntl, sys/mount and unistd includes, which are now used only by the helper source. That source gains those includes and cerrno. Every use of Page in the full-disk file becomes SmallDisk::Page: the short-write case of three pages, the three-page rewrite and its readback, the free-page count worked out from the journal line length, and the check that the earlier manifest is larger than four pages. FullDiskTest builds its disk on supportFolder() with "size=1m", and the mirror test builds a second disk on the target the same way.

Mounting still needs root. The header comment says so, and REQUIRE_MOUNTED still skips with the same message when mounted() is false, so unprivileged runs skip these cases instead of failing. Because the destructor still unmounts with MNT_DETACH, a test that returns early on a failed ASSERT will not leave a mount behind.

For checks, the full-disk cases should run with the same results as before, which shows the move changed nothing. The new crash-safety case is what uses the shared helper. It mounts a sixteen-megabyte disk at the target and kills the child at chosen copy, placed and remove steps. After a restart and a restore, the desktop tree, including the symlink and file hashes, has to match what it was before the move.